A delivery whose anomaly timestamp lies in the future, relative to this machine's clock, is not sent straight away. It sits in the queue until the wall clock catches up with the anomaly's time. That can be a long delay when clocks are skewed or data arrives stamped ahead. New deliveries should be due immediately, whatever time the anomaly carries. It should also be possible to test this behaviour with a controlled clock.

Today add_delivery binds created_ms once and reuses that parameter for both created_ms and next_attempt_ms in the INSERT. A queued row therefore becomes due exactly at the anomaly's time. The delivery worker picks up rows by comparing against its own now, which it reads from store::now_unix_ms. So a created_ms ahead of the local clock leaves the row unsent until real time passes it. I want created_ms kept as the record of when the alert happened, and the due time given its own parameter. That parameter is the lesser of created_ms and the current clock. For past or present anomalies nothing changes, and future ones become due at once. I don't want to rewrite created_ms itself, because ordering and alerted_since checks probably depend on the true anomaly time. Failed rows also get a next_attempt_ms, which is harmless.

The worker also needs an injectable clock, falling back to store::now_unix_ms when none is given. It should drive the loop, recovery at start, and finish times, so tests can fake "now". I still need to check whether add_delivery should take the clock too, since it calls now_unix_ms directly. A test should insert a delivery with created_ms well beyond the current time and assert that it is sent on the next run_once at the present time.